The error reporter's raise and its per-level handlers return a plain int, and the tests compare results against bare numbers like 0, 4 and 5. Message levels are also plain ints. This makes it easy to confuse a severity level with an outcome. I want results and levels strongly typed, so each test states the outcome it expects by name and a mix-up fails to compile.

Right now raise, raiseWithText, dispatch and the take* handlers all return int. takeQuiet returns MsgQuiet, takeNotify returns MsgNotify, and takeQuestion returns kAnswerYes or kAnswerNo. display compares request.level with historyViewLevel_ directly. The same integer type is used for the kind of message and for what the caller gets back, and the tests say `EXPECT_EQ(reporter.raise(22), 5)`. I will make the handlers return a Level type with named results: benign, cancel and notify. Message entries and displayRequest will take a MessageLevel. The history view level stays numeric, so display compares through levelNumber, and setHistoryViewLevel is passed levelNumber(MsgNotify).

The test files move with this. In this one, the history-mode and log-failure expectations change to kLevelBenign and kLevelNotify. Elsewhere, 4 becomes kLevelCancel. Entry literals written as 5 become MsgNotify. The out-of-range level 9 needs an explicit cast to MessageLevel so the fatal fallback stays covered. The built-in table check compares through levelNumber. The tests should pin down that the mapping holds: a question answered Yes, or left at its silent default, gives benign, No gives cancel, a notice gives notify, and a quiet message gives benign.